The memo screen shows a shop's condition and shop-info text exactly as stored. Any control characters in it appear on screen, even though the printed receipt leaves them out. The on-screen text should match what the receipt prints, keeping its line breaks, so staff see what customers will get.

Right now MemoShopText::refresh passes m_memo.condition() and m_memo.shopInfo() straight to setText on the label. The receipt path is different. EscPosGenerator splits text on CR, LF or CRLF and cleans each line with PlainText::singleLine before printing. So a shop text with a stray control character or CR line endings looks one way in the memo and another on paper. I'll make the memo screen use the same per-line cleaning. I could call PlainText::singleLine here directly, but that would probably join the lines together. I could also re-split the text locally, but that would copy the printer's line-break rule.

The better way is to expose the generator's logic as a static printedLines, have textBlock use it, and join its result with '\n' for the label. Then all three views share one rule. A test should check that CRLF and lone CR come out as separate lines in the label and that control characters inside a line are gone. It should also check that an empty text still shows as empty.